The command-line test process launcher can only start vintrel-resolve. Tests that need to run a companion program through the same machinery, with arguments, input, environment, captured output streams and exit status, cannot do so. The launcher should be able to start any program found in PATH, and vintrel-resolve should stay the default.

Today ProgramLaunch carries arguments, input, timed follow-up writes and environment, but nothing says which executable to start. The launcher therefore always runs vintrel-resolve. I want tests to be able to start another program the resolver works with and still get both output streams and the exit status back. I will add a string field, program, next to arguments. Leaving it empty keeps the current behaviour, so existing designated-initializer uses stay valid. A non-empty value names a program that is looked up in PATH. I prefer this to a separate launcher function because the pipe, coprocess and timeout handling stays in one place.

The implementation probably needs execvp, or an equivalent PATH lookup, when the field is set. When the program is missing, the failure should come back as an exit status the test can read, not as a hang. I will also update the header comment. A test should cover both an empty field, which starts the resolver, and a named program, to pin down that the field is honoured.